Several rough edges remain in the checkers window. A screen reader hears board squares poorly. Light squares are not told apart. Column and row are missing, unlike the status bar on hover. A freshly selected piece is not reported as selected until the whole board is redrawn.

Loading a board, skipping a turn, or taking the turn back from the computer can leave a finished game unannounced.

Changing names keeps player 1's new name even if player 2's question is cancelled. It also accepts untrimmed or blank names.

All of these should behave consistently.

Today each square's accessible name is built in nameSquares from the game's piece list through GetSquareInfo. "Selected" is added only when the box's picture equals kSelectionMark. That name is computed only when DrawPieces runs. Shape1_Click puts the selection mark on a square directly, and so does the Mark effect during the computer's move. Neither renames the square, so a reader hears a stale name. Light squares get the same "Square N" wording as playable ones. Nothing gives the column and row that the status bar shows on a hover.

The cause is that the name is derived from the game while the picture is set elsewhere. I want the name to follow what the box shows. Each SquareBox should know whether it is dark. It should also know which piece stands under a selection mark, so setPicture takes that piece alongside the image. The box asks the window for its name through a describe callback, and squareName builds it from the box's own state. It maps the view index through ViewIndex and XYFromSquare, so a turned board reads correctly. Light squares read as "Light square, column, row". Dark squares give the number, column, row, the owner's name and man or king, and "selected" when marked. Any picture change can then rename the square itself. nameSquares just asks every box to rename, which still covers a turned board or changed player names where the pictures do not change. I prefer this over calling nameSquares after every single mark: that would keep two sources of truth and miss the next path that sets a picture.

The Game Info and Statistics panels are hidden, yet their values are still read and tested. The changing labels there become PanelLabel with setPanelText, and the fixed captions stay plain labels. The move count is pressable and is read by its name. Instead of rebuilding "Current Moves, " plus the count in showMoveCount, it gets a name lead once, and the label probably composes the name itself. showClock takes a label name rather than a QLabel.

For game end I add endIfOver. It asks GameOverFor for the current game and, if the game has ended, runs endGame with a report carrying the end and the winner. It is called in four places:
- after a loaded board is drawn and the option selected;
- after a skip, which now runs skipTurn for either side and starts the computer only when side 2 is to move in one-player mode;
- after the turn is given back from the computer;
- at the start of CheckersComputerMove, so the computer never searches a finished board.

That last path also refuses while turn_.busy(). DrawPieces moves ahead of selectOption on load so the board is current before any announcement. Each caller must return after an ending, because endGame starts a new game. The loader already checks that the window still exists after the option selection.

The name change asks both names before keeping either, so Cancel at either question leaves both unchanged. Each answer goes through scores::nameLine, and a blank result shows scores::blankNameNote and asks again. The window can close during any prompt or note, so the QPointer check follows each one.

Tests should pin down several things: the names a reader hears for light, empty, occupied and selected squares on a normal and a turned board; the selected state after a click and after a reader's press, with exactly one square selected; and panel texts through panelText. They should also check that loading a finished board announces the end, that cancelling the second name keeps both old names, and that a blank name is asked again.